Shapes drawn from newer SWF tags come out wrong or not at all. For DefineShape4 outlines, only the width and colour of each line style are honoured. Caps, joins, the miter limit, the no-close flag, widths meant to stay the same in pixels under a scaled placement, and strokes painted with a gradient or bitmap fill are all ignored. Morph shapes are not drawn at their current ratio.

Movies built with Flash 8 and later rely on these features, so outlines look visibly wrong and morphs do not animate. The renderer should draw every one of these as the movie describes.

Today `ConvertFill` builds a gradient inline. It takes the kind from the fill type, treating a focal gradient as radial, copies stops up to `kMaxGradientStops`, and falls back to a transparent solid when no stops remain. `ConvertStyles` turns every line style into `TLineStyle{l.Width, ToColor(l.Color)}`, so everything DefineShape4 adds to a line is dropped at this point. On the drawing side, `DrawItems` looks every character up through `ShapesOf`, which caches by character id in `FShapes`. Nothing there knows about a ratio, so a morph cannot be shown at the point it has reached.

The style conversion is needed in two places: for plain shapes here, and for morph shapes, whose interpolated styles have to end up as the same render fills and lines. I want that logic in one place that both can include, so I'm moving it into `StyleConversion.h`. There, `ConvertGradient` carries the gradient rules above, including the empty-stops fallback and the stop cap, and `ConvertLineStyle` carries the full line look. A line may be painted with a fill, and that fill may be a bitmap. So `ConvertLineStyle` takes a callback for fills rather than the bitmap lookup itself, and here I pass a lambda that calls `ConvertFill` with our `bitmaps`. That keeps the shared header free of the bitmap lookup.

For morphs, the geometry at a ratio is a `swf::TShapeGeometry` like any other. So I'm splitting `ConvertShape` into `swf::ShapeEdges` followed by a new `ConvertGeometry`, declared in the header so the morph path can feed its interpolated edges and styles straight through. The header then needs `ShapeEdges.h` for the geometry type.

Morph shapes cannot live in `FShapes`, because they depend on the ratio, and rebuilding them every frame is wasteful while a morph holds still. I'll keep a `TMorphCache`, a map keyed by a pair of 16-bit values, probably the character id and the ratio. `MorphShapesOf` should reuse what the last frame made and record in `used` what this frame needs. At the end of `DrawItems`, `FMorphs` is replaced by the frame's map, in the same way `FDrawn` is. That bounds the cache to what is on screen, instead of growing with every ratio a morph passes through.

The subtle part is lifetime. `TDrawItem` points at `&shapes[i]`, and once the cache is swapped, a morph's vector may no longer be held by the renderer while the previous frame's items are still around. So the draw item itself carries the `shared_ptr` to the morph's shapes. For ordinary characters that pointer stays empty and `FShapes` keeps ownership as before. The item key stays `(item.Key << 16) | i`, so a morph's parts are identified the same way as a shape's. The guard `item.Character->Morph()` decides which path to take, so non-morph items behave unchanged.

Tests should pin down the DefineShape4 line looks by probing pixels. A square cap should extend past the end while a none cap does not, and round caps should be drawn. Miter and bevel should differ at an outer corner. A closed outline should be joined at its start unless no-close is set. The miter limit should cut sharp corners at a low limit and not at a high one. Non-scaling widths need checking under a scaled placement, and gradient-painted strokes need checking too. For morphs, tests should check colour and position at a few ratios, and that a morph seen again at the same ratio still draws correctly after the cache swap. The sample movie should also gain a stroked DefineShape4 and a DefineMorphShape2 so both show up in a real file.